The car rent screen handles "data changed on another PC" differently from the other list screens. It builds its own yellow notice label and makes its own choice about when to read the list again. The day log and car add screens do the same thing in their own code. Each screen should follow one shared rule, and the notice should look and behave the same everywhere. Today a fix made to one screen can silently miss the others.

Today TFmCarRent builds a QLabel itself. It uses the changedElsewhereNotice() text, an inline stylesheet and the object name LbChangedElsewhere, and it puts the label at the top of its QVBoxLayout. noticeShown() checks isHidden(). In tablesChanged it shows the label and returns when the card is edited or QApplication::activeModalWidget() is set. DayLog and TFmCarAdd repeat that same condition inline against a ChangedNotice. There is already a ChangedNotice type in EditWatch with show, hide and shown. I will hold one in a std::unique_ptr built with this, and drop the QLabel forward declaration and the changedElsewhereNotice helper. I still need to check that ChangedNotice places its label itself, because I will no longer add it to the layout here.

I would rather not copy the edited-or-modal test again in each screen. I will put it in a free function, mayReadAgain(edited, notice). It returns true when a read is allowed and otherwise shows the notice. All three screens will call it. DayLog and TFmCarAdd lose their null checks on m_edits and m_notice, so I must confirm both are always set before tablesChanged can run. A test should pin down three cases: an edited card leaves the list as it is with the notice shown; an open modal does the same; and a clean, unobstructed screen reads again in place and keeps the same contract selected.